The user-facing commands, starting an installed product and changing its preferences, live inside the library layer. They reach into the library's private job queue and its "queue lock" to check whether something is busy. They belong in a separate actions layer above the library. That layer should go through a small public surface and leave the library's internals alone. Commands keep their current behaviour, including refusing preference changes while a job is pending or an uninstall is running.

The library's job code currently includes launch.h. launch_installed, failed_while_applying and nothing_pending live in the launch file. change_prefs_unless_busy lives in the library actions file as an anonymous-namespace helper. Both files include library_internal.h and call state_of(library).jobs.with(...) directly. I am moving those command files into lt::actions. Once they are there, they can no longer touch JobQueue or state_of. So the job file, which already owns the queue, has to provide the few operations that need the lock.

I'm adding these next to end_uninstall. change_prefs_unless_busy checks uninstalling, then job_pending_for, then the caller's refusal. It then applies the change to prefs_for(library, slug) and assigns it through library.prefs(). All of that runs inside one jobs.with hold, so a job that starts afterwards sees the new choice. launch_after_pending_job marks the slug for launch only if a job is pending. launch_after_next_job marks it unconditionally. failed_while_applying and nothing_pending move here unchanged. nothing_pending_now wraps the locked check, so the launch command can decide whether to quit without seeing the queue. Exposing JobQueue publicly would be the other option, but it would let callers hold the lock in ways the library can't reason about. launch.h stops being included here because that header is moving out.

The declarations still need to be added to the library's public queue header, which the moved files now include. The refusal default of std::nullopt probably has to move onto that declaration. The moved tests switch to lt::actions with using-declarations. They should still pin down three things: busy refusal order, the prefs staying untouched on refusal, and quit-after-launch only when nothing is pending.